The reaction detail table (table 4), the substructure reactions without impact (table 5) and the deflection table (table 1) are always built in full, even when the caller needs only a few rows, for example the part of a long table that is on screen. With many panel points and girders this formats far more than is needed. I want to be able to ask for just a range of rows. The table must keep the same row count and layout. Headings and total captions stay. Only the requested rows get values. The governing totals must be bolded exactly as in the full table.

Right now DetailTable walks every support, every block and every bearing line and writes each row. Deflection writes a line for every panel point of every girder, and the panel count can run to 281 with up to 20 girders. The section forces table is getting the same treatment, so I'll follow that pattern. ReactionDetail, SubstructureReactionsNoImpact and Deflection each take an optional row range that defaults to everything, so existing callers need no change. Outside the range, rows are left empty, but the row counter still advances as before, so row indices match the full table and a caller can put a partial build in the same place as a whole one. Headings and the "合計" captions are cheap, and leaving them in keeps the table readable.

Two things could go wrong when rows are skipped. In DetailTable, the bold marking of a total depends on totals and on extreme, which picks the governing block per column. I need to confirm both are computed apart from the per-line writing I'm skipping. Otherwise a partial range could move the bold, or lose it, when two blocks tie in live (+). The total's values are written only when the block is divisible and the total row is in range. In Deflection, the skip has to come after the support check that increments span, so span counting stays right for later rows.

The test builds ReactionDetail whole and with rows 11 to 13 of the second support's first block. It checks every cell. Kept rows, heading rows and total captions must match the whole table, and everything else must be empty. The bold on row 13 must match column for column, including column 2. For Deflection with six panel points and only row 9, I expect " 501" and "    1.000" on row 9. Row 10 and row 2 should be empty, and the heading "G 2主桁たわみ (mm)" on row 8 should stay.